Two gaps in the command-line options for the demo show. First, --mode only takes an explicit WxH of at least 512x256, so you cannot ask for full screen at whatever size the display already runs at. You have to know and type the resolution yourself. Second, frames written by --capture show hard, jagged edges, and there is no way to get smoother output. I want a way to say "use the display's own size" for the live show. I also want --capture to be able to render at a higher internal resolution and average it down, with a small, bounded factor. The usage text should explain both. It should also say that full screen in a mode the display lacks gets scaled to the display.

Right now parseMode accepts only a number, an 'x', and a number, and --mode fails with "--mode wants WxH of at least 512x256, not". Nothing in the options can mean "whatever the display is". Capture also renders at exactly the mode's size, so edges alias. Both needs are small, and both go through parseCommandLine.

For the desktop case, I'm having parseMode recognise the literal word "desktop" and store 0 for both width and height. A real mode can never be zero because of the 512x256 floor, so zero works as an unambiguous sentinel. The actual size is only known once the display is open. I prefer this to adding a separate flag, because it keeps one option for the mode and reads naturally. The usage line and the error text both need to mention desktop. The rendering side has to treat 0x0 as "query the display". That is in other code, and I still need to check that it handles this rather than trying to open a 0x0 surface.

Zero is meaningless for offline work: --capture, --contact-sheet and --benchmark have no display to measure. So after the loop I compute an offline flag and reject modeGiven with width 0 in that case. I check modeGiven because an unset mode probably has default dimensions, but width 0 only comes from "desktop". The windowed plus desktop combination isn't rejected here. Whoever consumes the options should decide that, and I should look at what it does.

For --supersample I parse with the existing parseNumber. I require an integer (number equals std::floor(number)) between 1 and 4 inclusive, then store it in o.supersample. That field needs to exist in the options struct, defaulting to 1, and the capture path has to honour it. Capping at 4 keeps memory and time bounded, since 4 already means sixteen times the pixels. A factor above 1 without --capture is an error, so that users don't expect it to affect the live show.

Tests should pin down several things. "--mode desktop" yields 0x0 with modeGiven set, and the same with --benchmark fails. "--supersample 2.5", "0" and "5" are rejected, while "1" and "4" pass. "--supersample 2" without --capture fails, but "--supersample 1" alone is accepted.